The overflow test for all pages has two expectation lines, the ones passing 11000 and 1e300, that are too long for the project's formatting style. Reformat them to match what the formatter produces, so format checks pass and the file stays consistent, without changing what the test checks.

In AWindowBeyondTheNumberRangesOverflows, each page gets three single-line expectations that a call to p.layout inside ErrorNumberOf yields ErrorNumber::Overflow. The first, with 1e10 and 8600, is one character shorter than the other two, whose first arguments are 11000 with 1e10 and 1e300 with 8600. Those two probably run just past the formatter's line limit, and the first probably fits. So I am not fixing a fault, only the layout. I leave the first line alone and break the other two the way the formatter breaks a lambda argument: the lambda body on its own line, then the closing brace and parenthesis, then ErrorNumber::Overflow as the second argument.

The arguments, the expected error and the SCOPED_TRACE stay exactly the same, so the test should pass or fail just as it does now. Nothing else has to change for this.